The scenario test harness breaks when it is run with relative paths. It takes the plug-in, model, work directory and optional extra paths from the command line, and it changes into the work directory before it uses most of them. A relative plug-in, model or scenario path then resolves against the wrong folder, so loading fails or files end up in the wrong place. Any path form given on the command line should work.

Right now main makes only argv[4], the work directory, absolute. It then calls fs::current_path(work) so the mesh buffer file lands there. After that it passes argv[2] to LoadPlugIn and argv[3] to LoadModelDocument as they were typed. It also wraps argv[5] and argv[6] in plain fs::path for the Run. Each of these is resolved after the directory has moved, so a relative argument points under the work folder instead of where the caller meant. I could resolve them against a saved copy of the starting directory later on, but it is simpler to make every path absolute up front, before current_path changes. I do that with one small lambda, and I also call make_preferred so the separators are uniform on Windows.

The optional argv[5] and argv[6] keep the empty fs::path when they are absent. Otherwise they go through the same conversion. Absolute input should come out the same apart from the separators. A test should run the harness from some other directory with relative plug-in, model and output arguments, and then check that loading succeeds and that the outputs appear where they were asked for.